The end-to-end test for audio drop-outs between slips is racy. After the first spoken line, it waits only for a slip event and then moves on. If the first line has not yet committed, the later speech can merge into it instead of being heard as a separate utterance. The test should wait until the first line is settled. Also, a one-line conditional assertion in the span check should be written in a clearer block form.

Today the test starts a session named "patchy", speaks one line, and waits for a qb://slip event. It then injects the audio-stream lost and back lines and speaks again. A slip arriving does not mean the utterance has ended. The utterance ends in the silence after it, and that shows up as a qb://transcript payload whose "committed" field is non-null. If the test moves on before that, the second utterance can run into the first. The record and history assertions then depend on timing. I will add a wait_for_events on the host, using the existing kEventWait. Its predicate checks whether any transcript payload has a non-null committed value, and the failure description is "the first line committed". I am not adding a sleep, because a sleep would still be flaky. Waiting on the observable commit is deterministic.

Separately, in the span loop, I will put the `if (i > 0) EXPECT_GT(...)` line in braces. EXPECT_* macros can expand into if/else forms, so a brace-less if around one risks dangling-else warnings. The logic stays the same. Spans must still be ordered and not overlap.